The headless fake platform backend no longer builds against the current platform interface. That interface now takes exit and display-refusal callbacks as handler objects it does not own, instead of std::function. It no longer declares the mode-existence helper or single-point plotting. It adds a frame-submission step and a query for whether the window is in the background. Tests and tools that link this backend need it to match the interface again and to behave as before: exit still runs the registered handler and then terminates, and the fake display and input keep working.

This backend is the fake platform layer. It keeps a std::function<void(int)> as the exit hook, which Exit calls before std::exit. It keeps a stored pointer to fake display modes for ListModes, with ModeExists scanning that list. SetDisplayRefusal accepts and ignores a std::function predicate. DrawPlot is an empty stub, and the input section answers focus and hidden queries from a global InputState. All of this was written against the old shape of the platform interface, so every declaration that changed there now mismatches here.

The exit hook becomes a plain ExitHandler pointer set through SetExitHandler, and Exit calls its Exit method with the code before falling through to std::exit. That keeps the existing order: the handler runs first, and the process still exits if the handler returns. The pointer is not owned, so the caller has to keep the handler alive while it is registered. Clearing it with nullptr should disable it, which the null check already handles. I could wrap the handler in a lambda and keep the std::function storage, but that adds indirection for nothing once the interface speaks in pointers. SetDisplayRefusal stays a no-op; only its parameter type changes to DisplayRefusal*.

I delete ModeExists and DrawPlot from this file, because defining functions the header no longer declares is dead weight at best. I still need to check whether any caller used ModeExists and now needs to scan ListModes itself or use a shared helper. SubmitFrame is a no-op here, since Present already counts presents and polls input and the fake has nothing to submit. WindowInBackground returns State.background. I need to confirm that InputState has a background field, probably defaulting to false, and that whatever feeds fake input can set it. FlushInput resets State wholesale, so it will also clear the flag.

A test should register an exit handler and check that it receives the exact code passed to Exit. Since std::exit follows, that probably means a handler that throws or jumps out, whichever pattern existing tests use. It should also check that WindowInBackground follows the injected state and goes back to false after FlushInput, and that calling SubmitFrame before Present leaves the present count unchanged.